The folder-watch handle that keeps the image list current is closed by hand in several places: window close, view close, list refresh and test teardown. Each place uses its own check for whether the handle is set. These copies can drift apart and leak the handle or close it twice. The handle should have a single owner that closes it reliably. The image command tests should keep covering outside renames against that owner.

Today this test fixture's teardown reads `g_edit_state.folder_change`, checks it against both null and INVALID_HANDLE_VALUE, and calls FindCloseChangeNotification. Only after that does it wipe `g_edit_state` with a fresh EditState. The rename test, OutsideRenameRebuildsTheList, polls the same raw field with WaitForSingleObject before calling `sync_image_folder_list`. Elsewhere the checks are not the same. The edit window's close path and `on_edit_activate_app` test only for non-null. The refresh code stores nullptr when creation fails.

The handle is moving into the edit-window record, `g_edit_window.folder_change`, as a wrapper with `valid()`, `get()` and `reset()`. The refresh code hands the raw result of FindFirstChangeNotificationW to `reset`, so the wrapper probably treats INVALID_HANDLE_VALUE as empty itself. That should make the per-site checks unnecessary. This file has to follow the move. It includes the record header, the teardown calls `reset()` before the state wipe so nothing stays open between tests, and the poll waits on `get()`. The poll stays bounded at 50 tries of 20 ms. If the watch could not be created, `get()` gives no valid handle, so the loop just runs out and the list check decides the result. The test should still prove that a rename made outside the program rebuilds the list from a.bmp and b.bmp to b.bmp and z.bmp.